The fuzz test's check that a write or reset only lands on the barrier the user asked about compares the wrong identities. It compares barriers as they are now, after the write has already changed the serial, and against the asked barrier's current state rather than what the link actually read from it. This gives false failures, for example after a multi-block write renumbers a barrier, and it could also hide real misdirected writes. The check should judge each landing by what the program could actually see at that moment. The fuzz trace should also print enough barrier detail to diagnose failures.

Today `checkInvariants` walks every oracle barrier. When one has taken a write or reset that the rig has not yet accounted for, it calls `askedOf` with the slot the user's request was meant for. That passes if the landing is forgeable, unassigned, the same slot, or `sameAs` says the two barriers look alike: same `beamByte`, and the same `serial()` when both data replies are long enough to carry it. Both sides of that comparison are taken at check time. That is the flaw.

A write request of type 2 or 4 copies its payload into `config`, and type 2 can rewrite bytes 9 and 10, the serial. So by the time I compare, the barrier that took the write may already show the new serial, not the one the link saw when it decided to send. The asked-of barrier may have changed too, since the user could have written to it earlier. What the invariant really means is "the barrier that took it showed, at that moment, the identity the link had read from the barrier the user asked about." So I need two snapshots. One is the identity each barrier had just before its last write, which I keep by saving `serial()` into `serialBeforeWrite` before each of the two copies. The other is the identity the link read from the asked barrier, captured in `configurationRead` alongside the slot.

I'll replace `sameAs` with an `Identity` value: the beam byte plus an optional serial, present only when `dataSize > 10`. It gets defaulted equality, so "no serial in the reply" is an explicit state and not a special case in a boolean expression. `readFrom`, `writeFor` and `resetFor` become slot-plus-identity pairs. When `line.attached` is negative I store a default identity, but that case should not really be compared, because the slot stays -1 and `askedOf` short-circuits on `asked.slot < 0`. Writes compare `identityBeforeWrite()`. Resets don't touch the config, so they compare the current `identity()`.

There is one more legitimate case. A multi-block write in progress may already have sent block 0 (`blocksSent & writecheck::From0`), which gives the barrier a new serial. Later blocks then land on a barrier that shows that new serial, which the link knows as `sent.transmitterSerial()`. Matching the beam byte and that serial should count as the right barrier. I still need to check that `transmitterSerial()` exists on the sent record and means what I assume, and that including `WriteCheck.h` from the test is fine. I'd rather encode this rule explicitly than loosen the check to ignore serials, because ignoring them would let a write to a same-model neighbour slip through.

Edge cases I need to handle: a barrier whose data reply is too short has no serial, so two such barriers with the same beam byte stay indistinguishable, as before. But a short one against a long one now compares optional-empty against a value and differs. Before, the comparison was lenient whenever either side was short. I think the new behaviour is right, because the link reads a different reply shape from each, but I should watch the fuzzer for complaints here. `serialBeforeWrite` starts at 0 and only matters once a write has been taken, which is exactly when it gets compared.

The trace line has to follow the new types, so it prints `.slot` for `writeFor` and `resetFor`. To make the next failure readable, I'll add the model's version byte, the work barrier's version byte, and each barrier's beam byte, data size and serial. That indexes barriers 0 to 2, which assumes the rig always has three, so I need to confirm that. To test this, the fuzzer should run clean over its corpus. I especially want cases where a write renumbers the serial mid-sequence, and cases where the user rewrites the asked barrier before the write lands. A write deliberately steered to another slot with a different serial should still trip the CHECK.